The input gain wording (the 10 dB display offset and the "56.0 dB" text) lives on the main control group, and the screen-reader text cleanup lives on panel access. Parameter wording therefore has to reach into panel classes for it. All of this should sit in one place about parameter words, with readers and displays unchanged.

Right now tcControlGroupMain owns InputGainOffset (10) and the static input_gain_text, which formats "%0.1f dB". tcPanelAccess owns spokenText, which simplifies a display's text and drops the space after a leading sign, so "- 6.0 dB" reads "-6.0 dB". tcParamWords needs both. It calls input_gain_text for the InputGain value and spokenText for names and value texts, so it includes tcControlGroupMain.h and tcPanelAccess.h. That makes the word layer depend on the panel classes above it. I want it the other way: tcParamWords holds inputGainText, spokenText and InputGainOffset, includes only tcString, the control catalogue and the container, and the panel classes use those.

In this file, refresh_input_gain_display builds its caption from tcParamWords::inputGainText plus tcParamWords::InputGainOffset. display_edited subtracts the same offset before set_value with tcOrigin::Panel. The member input_gain_text goes away, and so do its declaration and the offset constant in the header. tcPanelAccess swaps its own calls over and drops spokenText. The textOf helpers in other files now point at tcParamWords, and each of those files needs the new include. The formatting must stay byte-for-byte the same. A test should check that a gain parameter of 46 shows "56.0 dB" and that typing "56" sets 46. It should also check that "- 6.0 dB" still reads "-6.0 dB", while a two-character text like "- " reads "-".